The write tests for the dsPIC30 family cover the same ground twice. One test writes a single instruction above the 64K boundary on a PIC30F6014 and checks raw command strings: the table page 1 setup, the nine report blocks that follow it, and the first EEPROM row at 0x7FF000. The round-trip test on real part sizes already writes and reads back a full PIC30F6014 image. I want one test for that behaviour, not two. The round-trip case should say plainly that it covers rows on both sides of the boundary, so the suite stays smaller and easier to maintain.

RoundTripOnRealSizes runs a list of parts, each with an expected report count and answer count. For every part it writes an image and reads it back. It then checks that the buffer equals the image and that the config words equal the originals. The PIC30F6014 entry has 49152 instruction words and 4096 bytes of EEPROM. The standalone test places its instruction at word 32768 and notes that this is chip address 0x10000. So the full 6014 image already spans both sides of the 64K boundary, and its EEPROM starts at 0x7FF000. If a row above the boundary were sent without table page 1, it would probably land in the wrong place in the simulated chip. The read-back comparison would then fail, and so probably would the exact report count for that part.

RowsAboveThe64KBoundaryUseTablePage1 checks the same behaviour by pattern-matching padded report strings. It looks for what follows each "1D 20 00 10 1D 88 01 90" block and for the command sequence after the NVMCON setup for EEPROM. That ties the test to the exact byte layout of the commands rather than to what ends up on the chip. I prefer the outcome check. I will drop the standalone test and reword the comment on the 6014 entry so it names rows on both sides of the boundary, table page 1, and the EEPROM start.

I still need to confirm one thing. The round-trip image must differ between the low and high halves of program memory. Otherwise a page mix-up might not show as a mismatch. If the image is filled with distinct values, it will. The 6014 entry's report and answer counts stay as they are. That keeps the number of commands pinned, including the table page writes, without naming their bytes. Some related chip-level and dialog tests are also being reshaped in other files, and those need their own review.